Reading a freshly reset simulated unit fails. Its store is all zeros, so the program reports errors instead of showing a usable configuration. A factory-fresh simulated unit should read cleanly in both the old and the current layout, and show a blank call: RIC 0000000, function A, no message.

Today SimUnit::ResetMemories zeroes eeprom, persistent and store. In the current layout it then writes the layout marker and fill into the eeprom. It puts nothing in the store, so a blank unit holds no store slots and no store marker. When the window reads that, it has nothing valid to parse. I'll make the factory store hold a blank call in every slot (alpha, 512 baud, RIC 0000000, function A) and put the marker at the store's end. This has to happen before the early return for oldLayout, because the old layout needs it too. Seeding the memories in the simulator is better than making the reader tolerate zeros: a real factory unit probably looks like this, and the reader's checks stay strict.

The existing refused-packet test assumes the byte at store[64*2] is zero after a refused write. It now has to compare against whatever the factory image holds at that offset. A new window-level test should read an unchanged unit in both layouts and check three things: no dialogs, no error reports, and the blank RIC, function and message fields.